Controls such as buttons, text fields, segmented controls and progress bars draw only as flat rectangles, lines and text. A desktop-style backend cannot tell what they are, so it cannot draw them in the platform's native look. The recorded drawing should name the control, its state and its title, and should keep the plain drawing as a fallback.

The graphics context records a list of primitive draw commands: fills, strokes, lines, text and clips. A Button or a ProgressIndicator records only those primitives, so its identity is lost by the time a backend reads the list. I want a single Control command that carries the control's kind, its state and its title in `text`. The primitives the view already draws follow that command, and the command records how many of them there are in `plainCommands`. A native backend can then skip exactly that many, and a simple backend draws them as it does now. I record the Control command first, because its index is known before `drawPlain` runs. Once the callback returns, I count what it added and store the count on the recorded command. If `drawPlain` is empty, the count is zero.

The header needs an optional `control` on DrawCommand, the new Kind, and `<functional>`. Each control's draw has to wrap its old drawing in a callback, though a text field wraps only its background and draws its text after. The ProgressIndicator test should check that the first command is the Control command with the value, and that the fill rectangle moves one index later, to commands()[2].